The system generator works and its results are right, but the code is hard to read. Nearly every vector index is wrapped in a size cast, and short loops that only count, copy or step a digit are spread over many lines. The greedy covering step also keeps separate branches for half-guarded and fully guarded positions that do the same thing. I'd like this function made compact and readable, the same way the neighbouring test files are being tightened. The generated rows, their order, progress reporting and cancellation must stay exactly as they are, because saved systems and the tests depend on them.

The function runs in stages. It builds the full variation table F, where each row r holds the digits of combination r and column 0 can be set to 127 as a "covered" mark. For 13 right it copies every row in order. For one or two errors it runs a greedy covering: it scores each candidate against the picked rows, builds a neighbourhood list around the chosen row B and marks those rows covered. Otherwise it filters rows by their error count through settings.allowed and then does the RU reduction in passes, using 64 and 32 as marks. None of this logic needs to change. The trouble is the noise around it. Every G, M, errors and allowed index, and every list index but list[0], has a static_cast to std::size_t, counters are bumped with if-then-increment, and digit copies are written as explicit loops.

My plan is to rewrite things in place and keep behaviour identical. I drop the casts, since the indices are non-negative long long or int and convert implicitly. Counting loops become adding a comparison result, such as e += f(r, k) != 0 and d += mj[k] != mi[k]. Digit copies become std::copy over the same ranges: n+1 digits from F into B and into G in the filter stage, n digits into G from B, and 13 digits between G and M. In write(), the per-digit push_back becomes a single insert of the first n digits of each row. N is computed in one loop over n positions, multiplying by 2 while k < halvgard and by 3 after. That is the same product as before.

The neighbourhood builder is the spot where I need to check the arithmetic. For a half-guarded position the old code wrote 1 - from[k]. For a full position it wrote (from[k] + a) % 3 for a = 1, 2. If I let a run up to 1 for half positions and up to 2 for full ones, and take the result modulo 2 or 3, the half case gives (x + 1) % 2. For x in {0, 1} that equals 1 - x. The entries appear in the same order, and e advances once per entry as before. The scoring becomes count == R ? 1 : count > R ? 2 : 0, which matches the old if/else. The check fr[0] != 127 moves into the p-loop condition. That is equivalent, because fr[0] does not change inside that loop, and a covered row still scores 0. The acceptance test score == 2 * P was computed before best was updated and did not depend on it, so I can use it directly. In the pass loop, "if count differs, set prev and continue, else break" turns into "break if equal, else set prev", which has the same control flow.

One thing I keep on purpose is the raw pointers g0, m and err in the hot loops. Its comment says they are there so the unoptimised test build runs quickly, so I leave those loops on pointers, not indexing, and move the note next to the greedy loop. The stop() calls and their arguments stay exactly where they are, so progress values and cancellation points do not move.

On edge cases: Row has 15 entries and D has 16, and the copies reach at most index n and 12, the same bounds as before. The size conversions come from values that are never negative. If the project builds with sign-conversion warnings as errors, dropping the casts could break the build, so I need to check the compiler flags before relying on this.

For tests, the existing generator tests should pass unchanged. The most useful check compares out.digits and out.rows for 13 right, for one and two errors in the greedy covering, and for a reduction with a mix of allowed error counts, with both halvgard and helgard positions present. That mix exercises the merged neighbourhood branch. A cancellation test should also still return at the same stage.